Each error type (store, vision, process, AI client, feedback) separately reimplements the same localized-description and `what()` plumbing, and most can only describe themselves in the current language. I want one shared behaviour: every error readable in any given language, with a safe fallback text.

Today VazeStoreError derives straight from std::exception. Its errorDescription() reads VazeLanguage::current() itself. Its what() builds that text into a mutable QByteArray what_ and falls back to "store error" if anything throws. The vision, process and AI client errors repeat the same pattern with their own fallback strings. Only DaziRovuziveError takes an explicit language, and it has its own no-argument overload on top. The duplication invites drift. Because the language is fixed inside each method, a view that shows another language cannot ask most of these errors for their text.

I'll move this into a common VazeError base in foundation/VazeError.h. The base takes the fallback text in its constructor, exposes a virtual errorDescription(VazeLanguage), and probably provides the current-language overload and what(). Each error then overrides only the language form. It adds `using VazeError::errorDescription` so the no-argument call isn't hidden, and it drops what_ and its what().

The fallback strings must stay exactly as they are ("store error", "image analysis error", "process error", "feedback error"). The AI client error's fallback should be checked against its implementation, which still needs a look. Tests should pin down that the no-argument errorDescription() follows the current language, that the explicit language wins, and that what() still matches the description.